The stage has no cheap way to know how many of its grouped characters are alive and active. Any check for a group, such as whether foes remain, has to walk every character. The stage should keep that count current as characters join, leave, or change HP or activity, so the checks stay cheap on large stages.

Today cStageState keeps the characters in groups: JoinCharaGroup files each one into a group list and into m_CharaIndex, LeaveCharaGroup removes it, and ClearCharaGroups empties everything. Nothing records which of them are living. The only way to count them is to walk the lists and read m_nHp, m_bActive and m_bVanished, and that gets costly as groups grow. I mean to give the stage a tally object, m_LivingTally, kept beside m_CharaIndex. Join, Leave and clear are called from the three group functions, so membership can never drift from the group lists.

The hard part is keeping the count right when a character's state changes. That means every place that writes HP, max HP, vanishing or activity needs a recount: ChangeHP, the assignment and status commands, defeat by command, InitFromType, CopyChara, and the activity pass. CopyChara must keep the character's own tally fields and not take the source's. Characters summoned during a sub-step get special handling until the activity pass forgets them. Tests should check that the count follows activation, defeat and vanishing.